The meter-like controls (meters, lamps, the text display) each repeat the same creation sequence by hand: look up the record, create the child control, then store the record's values. The callers do these steps in different orders. Creation should be one shared step so they cannot drift apart.

Today Ctl_meter and Ctl_display each fetch the record with Ctl_entry, return if it is null, call Ctl_add, and then call Ctl_setrecord to fill bevel, frameStyle, value, scale, caption, textColor, kind, faceStyle and faceMode. In Ctl_display, BackgroundCache_create sits between the lookup and Ctl_add, so even the two known callers order things differently. Ctl_setrecord only does the filling. Keeping it means every caller still has to remember the lookup, the null check and Ctl_add around it. I am folding the whole sequence into one Ctl_addrecord beside Ctl_add. It returns the record, or nullptr and creates nothing for an id outside the table. Ctl_setrecord then has no callers, so it goes from both the header and the source.

The new declaration needs the headers for Colour and ControlRecord. Its textColor parameter is Colour where Ctl_setrecord took int32_t. I assume it converts the same way when stored, but that still needs a check. In Ctl_display, BackgroundCache_create now runs after Ctl_add instead of before, and I should confirm Ctl_add does not touch the cache. A test should create a meter and a display with an out-of-range id and find no child widget made. With a valid id, it should find every record field stored, with strings trimmed as Ctl_textget returns them.